The "Animated" playback rate in the object editor is one shared setting for the whole editor. If you set one object to play at 20 frames per second and switch to another object, the other object plays at 20 too. The label under "Animated" also shows that shared value, whichever object is current. Each object should keep its own rate: 1 … 30 frames per second, 10 by default. The rate should stay with the object when objects are deleted or moved. Changing it should be an edit that can be undone.

Today the rate lives in the menu as animation_rate_. It is set to kDefaultAnimationRate in the constructor, and BitBtn20Click/BitBtn21Click step it by one. Nothing in object_lib records it. The fix is to make the rate per object: object_lib gets an animation_rate array, and the limits move to model/limits.h. The menu then reads o.animation_rate[o.current_object]. I could keep a per-object map in the view, but putting the rate in the model means it moves with the object slots and it can go through the undo recorder like any other edit.

In this file the slot helpers have to carry the new field. MoveObjectSlot copies it when objects shift. RemoveObjectSlot takes it into ObjectSlot, whose default is kDefaultAnimationRate. InsertObjectSlot puts it back. If I miss one of these, deleting an object would leave a neighbour's rate behind. The freed end slot also has to read as the default, which the DeleteObject test checks. I also need one edit function, SetAnimationRate(objects, o, fps). It refuses when o is not an object and clamps fps with ClampAnimationRate. It reports changed only when the stored value actually differs, so pressing "+" at 30 records no undo step.

The tests should pin down a few things. Object 1's rate goes 11, then 11 again with no change, then 40 clamps to kMaxAnimationRate and 0 clamps to kMinAnimationRate. Object 0 keeps the default throughout, and setting the rate on a non-object is refused. The undo command list needs a rate step. On the menu side, ShowAnimationRate has to reset the running timer's interval when the rate changes. When the current object has no defined frame, the label goes back to its dotted caption.